A UTF-16 file that has no byte-order mark opens as ANSI. The editor then shows each letter followed by a NUL. Anything typed into it is saved as single ANSI bytes, so the file on disk ends up as a mix of two encodings. The settings reader already recognises mark-less UTF-16, so text documents should recognise it too. When such a file is opened and edited, a typed character should be written back as UTF-16LE, and every original byte should stay intact. Files with a stray NUL and binary files must still open as they do today.

Today `DetectEncoding` checks for a UTF-8 mark, then for the first byte at or above 0x80, then for a UTF-16 mark, and otherwise falls back to ANSI. A file like "H\0T\0M\0L\0\r\0\n\0" has no high bytes and no mark, so it becomes ANSI with embedded NULs. The test `EveryByteOfAFileWithNulReachesTheEditorAndComesBack` currently pins that outcome: it expects a plain "x" in front of the original bytes for all three cases. For the UTF-16LE case that is exactly the mixed file I want to stop producing.

The settings reader already has a private `LooksLikeUtf16` heuristic. It scans at most the first 4096 bytes and requires no zero in one parity. It also requires zeros in the other parity at half or more of the character count. Rather than writing a second copy inside the text-file code, I'm moving it into a shared foundation helper, `LooksLikeUtf16WithoutMark`, called with a big-endian flag. The ini decoder and `DetectEncoding` can then both use it. In `DetectEncoding` it runs only after the mark checks and only on the head already being inspected. LE is tried before BE, and the result is a skip of 0. I'll update the header comment to describe the new step.

The other two cases must not change. The "NUL inside a line" case has a single zero, far from half of the characters, so it stays ANSI. The ELF header has zeros in both parities, which the rule rejects, so it should also stay ANSI. Both stay in the test as guards. While I'm in this test I'm fixing the first case's byte count from 23 to 24. The literal is 24 bytes, so 23 drops its trailing newline, and the expected line count of 3 assumes that newline is present.

Each case now carries the encoded form of the typed "x": "x" for the two ANSI cases and "x\0" for UTF-16LE. The expected file is that value followed by the original bytes. Saving in UTF-16 may prepend a mark depending on `UseBom`, which is probably seeded from project settings. The test sets `UseBom = false` to match a document opened outside any project, so the byte comparison holds. The remaining edits in the file are include order and line wrapping only.